The CodeListEditor test "RecommendationsInUseStay" hard-codes an ORDER BY clause in its query string. Its sort then depends on one database's default collation and NULL handling. The test should build the ordering in a database-appropriate way so it passes consistently on every supported backend.

The test builds a TfrCenter2field2Logic over the query "select * from ID_PAP WHERE ID_TYPE = 'RECOM' order by id_criteria desc,ID_code". It then checks `recom.text(0, "ID_CODE")` equals "8", so the first row's identity matters. A literal ORDER BY leaves collation, case and NULL ordering to whatever engine `t.db()` is. The expectation probably only holds on one backend. The project likely already has a SqlDialect helper that turns an order-by column list into backend-specific SQL. I'll use `SqlDialect::forDatabase(t.db()).orderBy(...)` with the same column spec and keep the "order by " prefix in the test. That way the test uses the same path as production code and doesn't hand-roll per-database branches.

I need to include "core/sqldialect.h". I still need to check that orderBy returns a QString that concatenates cleanly with the const char* prefix. I also need to check that it keeps "desc" on id_criteria. The existing assertions on caption and first-row ID_CODE stay the same. They pin the ordering down across backends.